Malformed or truncated UTF-8 decodes differently depending on the path. The font and text code emits one U+FFFD for a broken sequence it has partly consumed, while Utf8ToU32 emits one U+FFFD per bad byte. So the same string can give different code point counts, and indices or offsets taken from one path can drift against the other. Both paths should follow the font code's rule.

Right now there are two decoders. NextCodePoint in plumb::text reads the lead byte and sets the second byte's allowed range by lead (0xE0, 0xED, 0xF0, 0xF4). When a sequence is cut short or breaks, it returns U+FFFD and keeps the valid prefix it has consumed. Utf8ToU32 in core decodes first and checks overlong forms, surrogates and values past U+10FFFF afterwards. On any failure it advances only one byte. Both reject the same bytes but resynchronise differently. A truncated "\xE2\x82" gives one U+FFFD from NextCodePoint and two from Utf8ToU32. I keep NextCodePoint's behaviour because the text code already relies on it and it is the stricter, more standard rule.

I'll move NextCodePoint into namespace plumb next to Utf8ToU32 and make Utf8ToU32 just loop over it. Core shouldn't include a gfx header, so the decoder goes down into core rather than core reaching up. Fonts.h includes core/Utf8.h and adds a using-declaration, so callers spelling text::NextCodePoint still compile. The core header probably needs to declare the function too. Callers of Utf8ToU32 that assumed one U+FFFD per bad byte still need a look. Tests should pin down several cases: "\xE2\x82" gives one U+FFFD; "\xE2\x82A" gives U+FFFD then 'A'; a lone 0x80, C0/C1 leads and F5 and up each give U+FFFD; "\xED\xA0\x80" gives three U+FFFD; "\xF4\x90\x80\x80" is rejected; ASCII and valid multibyte text round-trip unchanged.